In the table view, a cell's text colour is chosen from the table's active state and the cell's selection, not from the background that was actually painted. A cell can end up with text that does not match its fill, for example inactive-state text on a highlight background. Text on a highlight fill should use the highlight's text colour, and other cells should stay readable on their own backgrounds.

Today DrawCell computes active and selected, then DrawCellBackground picks a theme brush and fills the cell, and DrawCellContents picks the text state on its own: Inactive when the table is not active, Selected when the cell is selected, otherwise Active. The two steps decide separately, so they can disagree. When the background brush is kThemeBrushAlternatePrimaryHighlightColor or kThemeBrushSecondaryHighlightColor, the text should be Selected whatever the active flag says. A selected cell without a highlight fill should not get highlight text, so I give it Pressed when the table is active. Unselected cells keep Active or Inactive as now.

I could change DrawCellBackground to return the choice, but it is probably overridden in subclasses, so I keep the signatures. Instead I record the result in a private member, mCellHighlighted. DrawCell resets it to false before each cell, so a subclass override that never sets it falls back to the plain states and no earlier cell's value carries over. A test should check that a selected cell in an inactive table with a highlight fill gets Selected text, and that ordinary cells still get Active or Inactive.